Command arguments that name files or folders (a mod package to add, a data folder to move to, a local build path, a profile's data root) are read as plain text and only turned into paths later. A text holding a NUL character gets through, and the system then cuts the path at that point, so the operation acts on a different path than the one asked for. Path arguments should be read as paths and refuse any text containing a NUL, with the usual argument error.

Right now, when an answering function has a std::filesystem::path parameter, Decoded maps it to std::string. So the argument is read as a plain text and converted on handover, and nothing checks it for an embedded NUL. Several handlers still take std::string, std::string_view or optional<std::string> for what is really a path, such as add_to, move_data, save_settings' local_build and set_profile_data_root. Each of those would need its own check, and it is easy to forget one. I'd rather put the rule in one place. Args::get gets explicit specializations for path, optional<path> and vector<path>. They use an as_path reader that reads the string through as_string and refuses it with wrong_value when it holds '\0'. The vector case uses as_paths, which also reports a value that is not an array. The optional case returns nullopt when the key is not given, as the other optional specializations probably do. Then Decoded only remaps string_view, and path parameters decode as themselves.

Those handlers' signatures change to take filesystem::path. save_settings still trims local_build->native(). The header comment on get should say that paths are refused when they hold a NUL. Tests should cover these cases: a path, an optional path and a vector of paths each rejected when one entry holds a NUL; an absent optional path giving nullopt; a non-array refused for the vector; and ordinary paths passing through unchanged.